The MD5 test suite stops at the first vector whose hash call fails, so one bad case hides how every later case behaves. Every vector should be checked and reported in one run. The test's small hex helper should also read clearly, without a comma-joined statement.

Md5TestSuite loops over text/digest pairs. For each one it calls CryptoPrimitives::md5 into a zero-filled buffer of kMd5Size, passing nullptr when the text is empty. It then compares hexOf of that buffer with the expected digest. The call is wrapped in ASSERT_TRUE, which returns from the whole test on the first failure, so the remaining vectors never run. I am switching it to EXPECT_TRUE so the loop carries on and each failing text is named together with error.message. When a call fails, out is still all zeros because of the `= {}` initialiser. The digest check that follows compares against a fixed value rather than leftover bytes, so it adds one predictable extra failure and nothing worse. The empty-text case with nullptr keeps its meaning.

While I am in the file, I am also tidying two things. hexOf currently appends two characters with two `+=` joined by the comma operator. Appending a brace list of both nibble characters does the same in a single expression and reads more plainly. The `uint32_t` spelled out on both sides of the cast becomes `auto`. The test should still pin every listed vector to its expected digest.